The `melodex report PrintLabel` command is too trusting about its arguments. `--label 4294967297` prints label 1 instead of being rejected. A seven-digit label number is accepted even though label numbers have six digits. `--copies` goes well past what anyone would mean to ask for. Worse, if `--pdf` names the catalogue's own labels file by a roundabout path such as `sub/../` plus the file name, the run can write over the data.

Out-of-range numbers should be refused as wrong arguments, with nothing written. A PDF target that is a catalogue data file should be refused with a failure status, leaving the file byte-for-byte intact.

Today the report command accepts copies from 1 to 999. The label number is probably parsed through a narrowing conversion, because 2^32 + 1 comes out as label 1. I still need to look at where `--label` is read and bound it to six digits. Copies should be capped at 99, since each copy lays out the whole page set again. Both out-of-range cases must exit with status 2 and must not create the PDF.

The harder case is the output target. A plain string comparison against the labels file's path misses `dir/sub/../labels-file`. The check has to resolve the path the way the filesystem does before comparing it with the store's data files. It should also run when the writer opens and again just before the saved file is renamed into place, because the target can change while the pages are being laid out. That refusal is a run failure, not a usage error, so it returns 1. The usage text should say that FILE is never written over a catalogue data file.

For the test, I add one labels record with LabelID 1 and close the store so the command opens the files itself through `--data-dir`. Then I drive `run` with three bad inputs and check for 2 each time: 4294967297, 1000000, and copies of 100. After those I assert the PDF does not exist. A run with copies of 99 must then succeed with 0, which pins the upper bound as inclusive.

Next I read the labels file's bytes through `store::Store::instance().pathOf` using the layout's file name, and assert they are not empty. I make a `sub` directory and target the labels file through `sub/..`. That run must return 1, and the bytes read back must equal the earlier snapshot. Like the neighbouring test, this one restores the data directory with `setDataDirectory(dir())` at the end, so later tests see the usual store.